The embedded asset table carries font files the web view never loads. The maths fonts come in WOFF2 and probably also in WOFF and TrueType, and the web view only reads WOFF2, so the extra copies just make the program bigger. I want each font embedded only once, as WOFF2, and a test that keeps it that way. Trimming must not break pages: every absolute url() in an embedded style sheet must still resolve to an embedded asset, and the maths fonts must still be there.

The asset tests today check that every built file is found at its own slot with its bytes and that lookup is exact with an origin fallback. Nothing looks at which font formats get embedded or whether the style sheets point at files that are present. Cutting the redundant formats probably happens in the build step that fills `embedded_asset_table()`, which still needs a look. This test has to guard both sides of that trim: no font kept twice, and nothing removed that a style sheet names.

I won't hardcode a list of font files. I'll walk `table.entries` and group fonts by name. The bundler puts a content hash after the last dash, so cutting the path at `rfind('-')` gives the family key, for example "/assets/KaTeX_AMS-Regular". Each .woff or .ttf entry whose key also appears among the .woff2 keys is a failure, and the message names the path. A .woff or .ttf with no WOFF2 copy is allowed. The same test also guards against over-trimming. For each .css entry I read the contents through `AssetServer::contents`, scan for "url(", strip a single or double quote, skip targets that don't start with "/" (data: URIs and the like), and require `table.find(target)` to be non-null.

The scan is a plain text search, not a CSS parser. It assumes a closing parenthesis follows each url( and that quotes come in matching pairs, which holds for bundler output. A hash that itself contains a dash would shorten the key, and because each file carries its own content hash, the WOFF2 file and the other format could be cut at different places, so such a copy would go unflagged. Two floor checks stop the test from passing on an empty table: at least 10 WOFF2 font keys, since the maths fonts are part of the pages, and at least as many absolute references as WOFF2 keys.